The main window has no way to work with chord progressions. Users want a Progression… entry in the Tools menu that opens a window for building a progression. The window must stay in step when the guitar settings change, such as the tuning, so its chords always match the current instrument.

MainWindow already hosts tool windows as lazily created, owned pointers, such as m_funnelWindow and m_symbolDialog. Each menu entry is wired in by a private helper like addChordSymbolItem that takes the menu to fill. I'll follow that same pattern. I forward-declare ProgressionWindow in the header, keep a null-initialised m_progressionWindow member, and declare addProgressionItem(QMenu* tools). Its body goes in its own mainwindowprogression.cpp, so the header doesn't have to pull in the window's definition. Creating the window on first use and keeping it afterwards probably preserves its state between openings, which is better than building a fresh dialog each time.

The window shows chords that depend on the tuning, so guitarChanged has to notify it after the board redraws. That call sits behind a null check, because the window may never have been opened. The menu builder also needs to call addProgressionItem. A test should check that changing the guitar before the window exists does not crash, and that an open window refreshes.